The style system reads only a background's colour and image. `background-repeat` and `background-position` are dropped, both as longhands and inside the `background` shorthand. A logo meant to sit once in a corner therefore tiles from the top-left of its box. Pages should render their background images the way the author placed them: repeated along one axis, along both, or not at all, and positioned by keywords, lengths or percentages.

The computed style has two background fields now: an optional colour and an image URL string. The `Property` enum has matching entries for those two and nothing for the tiling or placement of the image. The `background` shorthand parser reads the colour and the first URL and probably passes over everything else. I need a repeat mode and a two-value position in `ComputedStyle`. The repeat becomes a new small enum with four values. The position is an x/y array of `Length`, and its initial value is 0% 0%. I keep percentages as percentages rather than resolving them to pixels, because CSS aligns that point of the image with that point of the box, and the image size is not known at cascade time. Each new field also gets its own `Property` entry, so inheritance bits, copy functions and `Has()` checks treat it like the others.

The parsing goes in one shared reader, used by both the longhands and the shorthand. Edge cases include a single value, which centres the other axis, and keywords in either order, such as "top right". Invalid input must keep the initial value; examples are "left top center" and "repeat" given as a position. In the shorthand, the size after a slash is skipped, and only the first layer's repeat and position count. The shorthand also has to reset both fields when they are left out. Tests should pin down each of these cases, plus an em length resolving against the font size.